The live-view tests check the AF outline only in the image the window holds, not in what it actually paints. They also do not cover the camera's usual 1024 × 576 frame. If the painted frame is rescaled, the 1-pixel outline can blur and nothing fails.

Two live-view loop behaviours also go untested:
- whether the SDK's handles stay flat over hundreds of fetches, whether frames arrive, are not ready, are empty or fail to download;
- whether fetches that bring no frame keep the loop running when nothing else happens.

I want tests that pin all three down.

Today `takeSnapshot` gives me two images: the shown image from `Form2->Image1()->image()` and the frame decoded again from the camera buffer. The `outline` test compares pixels of the two around the outline rectangle. That proves the outline is drawn into the held image, but not that the widget paints it unchanged. I add a third image, `onScreen`, taken with `grab()` and converted to `Format_RGB32` so the formats match. In `outline` I compare it whole against the shown image. Any scaling at paint time then breaks the 1-pixel outline and fails the test.

I also add an outline row for the camera's 1024 × 576 frame. It takes the same expected shown size of 640 × 360 and the same lime rectangle as the 1280 × 720 row. The decode-scale rows elsewhere now keep 1024 × 576 at full size, because half of it would no longer cover the 640 × 360 display. So this row probably exercises the path where the full frame is scaled down to the display's pixels, which is the case most likely to smear the outline.

For handles, the driver exposes `kestrel_sim::liveHandles()` and call counts, so I count fetches by calls to `KcsCreateLiveViewImageRef`. Clicking LiveView apparently runs the loop inside the click and returns when live view ends. To stop it, I write a helper, `runLiveView`, that starts a zero-interval `QTimer` before the click. On each tick it passes the fetch count to a sampler. Once the target is reached, or 20 seconds have passed, it clicks LiveView again, guarded by `liveViewRunning` so a second click cannot restart live view. The helper returns whether the target was reached.

The test reads the handle count once after 20 fetches, so start-up allocations are past, and again after 300, and expects them equal. It also requires the early count to be above zero, so a driver that counts nothing cannot pass. I run four rows: normal frames, not-ready frames, zero-length truncated frames, and `KcsDownloadLiveViewImage` failing with `KCS_ERR_INTERNAL`. A leak is most likely on the paths that bring no frame.

The loop test cannot use that helper, because its zero-interval timer is exactly the kind of event that would hide a loop stalled waiting for events. Instead I drive it from `platform::setSleepHook`. With every frame not ready, the driver sleeps while the loop asks again. After `kFetches * kSleepsPerFetch` sleeps (50 × 10), the hook calls `Form1->LiveViewClick()` directly, guarded by `liveViewRunning`. Ten sleeps per not-ready fetch is my reading of the driver and still needs checking. If it is wrong, the count of fetches is off, though the test's point still holds.

As a failsafe, a 10-second single-shot timer ends live view and records a timeout if the loop is still running. That timer is the only other event source, so a stalled loop shows up as `timedOut`, not as a hang. Afterwards I reset the hook to a no-op so later tests are unaffected. I then verify there was no timeout, that `liveViewRunning` is 0, and that the sleep count reached the target.